When a recording cannot continue because the disk fills up, the file refuses a write or an encoder fails, the recorder currently just drops its input and carries on. The show keeps running while nothing more is recorded, and nobody is told. Such a recording should end at once. It should keep and save what was already written, using the room left on a full disk to finish the file. The show should learn that the recording ended and why, and be able to tell the user where the partial file is.

Today the worker in Run clears the frame and sound queues whenever FAbandon is set or FError holds a failure, and then keeps looping. QueueFrame and PushAudio still accept input, because they never look at FError, so after a failure the recorder keeps taking in input and throwing it away. Nothing reaches the owner until Stop returns FError. A full disk shows up only as an ordinary write failure. Worse, the writer removed a file it never finished, so the part already recorded is lost.

I want a failure to end the recording from the worker's side. When FError turns bad, the worker leaves its loop and finishes the file with what it has. It records FEnded so that QueueFrame and PushAudio refuse input. After each write it asks the writer whether the disk is full, and if so it treats that as the end and sets FDiskFull. OnEnded goes into TOptions as a std::function, which needs the functional include. It runs on the worker after the file is finished, so it must not block. Because the caller is told through this callback rather than by polling, the show stops promptly. Stop's drain loop must also stop waiting once FEnded is set, or it would wait out the stop time-out on a queue that nobody serves.

The caller needs more than the error. EndedByFullDisk, FileSaved and RecordingFileName expose, under the mutex, what the worker learned and the temporary file name taken from the writer at Start. Start resets them, and Stop clears the name. A test should fill the disk, or fake the writer's full-disk answer, partway through a recording. It should check that OnEnded fires once, that later frames are refused without being counted as skipped, that Stop returns promptly, and that FileSaved is true with a playable file.